When someone picks a camera resolution, only the live preview runs at that size. Stills still come out at the camera's largest photo size. A chosen resolution should set the size of captured photos too. On automatic, stills should stay at the largest size the camera offers, so output matches the user's choice.

The interface comment on setCamera says the device runs at `resolution` when it offers that size at a fluid rate. It says nothing about stills. In the Qt backend, runningFormat picks the camera format, but imageCapture_ is always set to largestPhotoResolution(*input). The test backend always copies picture->still at full size. So a chosen size never reaches photos.

I'll extend the comment so that the device both runs and takes its stills at `resolution` under the same conditions. In the Qt backend, the photo size follows the request only when the request is valid, the format is non-null and the format's resolution equals it. Otherwise a fallback format would produce stills at a size nobody asked for, so those cases keep largestPhotoResolution. The test backend stores a still size, invalid meaning full size, and scales the still to it when capturing. The test should check that a capture at 960×540 has that size, and that after returning to automatic the capture matches the full still.